The end-to-end panorama test spends much of its run drawing the marked panoramas itself. Before the game starts, it calls the datatool six times per scene to draw each face with its numbered patch, and then once more to build the .jp6, for both the hall and the workshop. That is slow, and on a loaded machine it also makes the test's timing depend on tool work that has nothing to do with what the test checks. The marked panoramas should be drawn once by the build, and each run should only put them into its copy of the sample data.

Today DrawMarkedPanorama takes the run's TempDir, a scene name and a room name. For each of the six faces it runs the datatool's face-draw command at size 768 for that room and writes a PPM into the temp folder. It then runs jp6-build to write the scene's .jp6 over the one in g_dataFolder's CMN/CMN/Pano. Each call asserts a zero exit code. The test does this for Warp_1 with the hall and Warp_2 with the workshop. That is fourteen tool launches and a lot of image work inside every run, before RunGame is even reached. Nothing about those pictures changes between runs, because they depend only on the room and the face.

So I want the drawing moved into the build. tests/e2e/CMakeLists.txt would draw the panoramas once, with the same datatool, and hand the test their folder as ALDANE_MARKED_PANORAMAS. The test then only copies each scene's .jp6 into the run's Pano folder. I'll name the helper UseMarkedPanorama, since it no longer draws anything. It needs neither the TempDir nor the room name anymore: the room is chosen when the build draws the files, not by the test. The copy has to use overwrite_existing, because the prepared sample already has its own Warp_1.jp6 and Warp_2.jp6 in that spot. I'm deliberately not caching the drawn files in the temp folder or sharing them across tests at runtime. The build is the natural place for fixed inputs, and it keeps the test free of tool failures that are not its concern.

The CMake side still needs a look. It has to define the macro as a quoted path, and it has to make the test depend on the generated files so they exist and stay current when the datatool changes. copy_file throws on failure rather than asserting. That is acceptable here, since a missing file is a build problem, but it will surface as an exception in the test and not as a neat assertion message.

The header comment should say where the marked panoramas now come from and point to the CMake file. The expected output of the test stays the same: Warp_1-front, then Warp_2-ahead, then the end hook. That is the thing to keep pinned.